The source files follow no single layout. Some function braces sit on the signature line. Short `if` bodies are squeezed onto one line with their condition. Many statements, such as long `DataError` messages and `RunSql` calls, run far past a reasonable width. Diffs are noisy, side-by-side review is awkward, and every editor reflows things a little differently. I want the record-task code, and the rest of the project's sources and tests, brought to one consistent, tool-enforceable layout. There must be no change at all in behaviour, messages or wire format.

Today the record-task handlers (`RequireTable`, `Decompressed`, `ReadPartofDataset`, `AppendRecord`, `UpdateDataset`, `CommitSqlDelta` and the id tasks) put the opening brace of each function on the signature line. They write guard clauses like `if (!table) throw DataError(...)` and `if (r.status == TUpdateStatus::usDeleted) continue;` on a single line. Several calls run well beyond 100 columns; the `DataError` message in `CommitSqlDelta` and the `PutCompressedGoods` call in `ReadPartofDataset` are the worst. Nothing enforces a layout, so each file drifted on its own. The SQL-task file and the accessor header and tests show the same habits.

I don't want to hand-edit these. I'll settle the style once in a formatter configuration and run it across the tree. The rules are: a limit around 100 columns, function bodies opening on their own line, and no short `if` statements kept on one line. Short inline member accessors inside class bodies, like `SetDBServerCodePage`, can stay on one line. Enum bodies break one enumerator per line. Trailing comments get two spaces before `//`.

A mechanical pass is repeatable and can later be checked automatically. Reformatting by hand would reintroduce exactly the drift I'm trying to remove. I'm also not going to restructure anything while I'm at it. Pulling the repeated "cannot be found again" message in `AppendRecord` into a helper, for example, would mix a behavioural risk into a change that should be trivially reviewable.

The main thing to watch is that the formatter only moves whitespace. String concatenations in error texts get wrapped at `+` operators, not inside literals. So messages like "The appended row of ... cannot be found again." and "Do not allow read commands to be executed in a transaction" must come out byte-identical. I'll check that no literal gets split or re-joined.

Some constructs come out looking odd and need a glance. One is the `std::min<std::size_t>(...)` argument in `ReadPartofDataset` that wraps after its opening parenthesis. Another is the ternary-then-`.push_back` in `UpdateDataset`. They should still read sensibly. Lambdas passed to `call.Transaction` and `IdTask` keep their brace on the call line, which is fine. The `template <typename F>` line for `IdTask` must stay separate from the function.

The test sources get reformatted too. In the layout test, the table of expected goods per request expands to one entry per line, except the `TableExists` list, which stays on one line. The order of entries is the assertion, so I'll make sure the formatter only rewraps and never reorders them. The same goes for the include order: if the configuration sorts includes, I need to confirm nothing depends on the current order before accepting that.

For verification, there is nothing new to test. The existing suite, including the per-request goods layout checks, should pass unchanged, and the build should produce no new warnings. A useful guard is to run the formatter a second time and confirm it yields no further edits, which shows the configuration is stable. After that, a dry-run check in the build could probably keep things from drifting again, but that's a separate step.